The changes list needs a file filter that finds files by path fragments. Typing "src/eng/git" should find "src/engine/git/GitService.cpp" and also "src/engine/GitService.cpp". Matching should ignore case and allow gaps between folders, so a long path can be reached with a few keystrokes instead of the exact text.

Next to the row builders such as unstagedRows, I need a predicate that decides whether a path fits the typed filter text, and the header comment states the rules. I trim the text and split it at '/', skipping empty parts. I split the path the same way. Then I walk the path segments with one cursor. For each part I advance to the first later segment that contains it case-insensitively, and I fail if none is left. Each part consumes its own segment, so two parts cannot land in the same one. Case is ignored within a segment, which is why "src/eng/git" still fits "src/engine/GitService.cpp". A plain substring test on the whole path would not give that. Being greedy is fine here, because picking the earliest segment leaves the most room for the parts that follow.

An empty or whitespace-only filter produces no parts, so it fits every path. Doubled or trailing slashes are ignored. Using QStringView avoids copying strings while filtering many rows. The header needs a QStringView include, and the view still has to call this where it builds rows, which I need to check. Tests should pin down the two examples above, a part order that doesn't match path order being rejected, case folding, and the empty-filter case.